The constructor query tab has no way to limit which document fields a search returns. I want the user to be able to choose `_source` fields by name next to the index chooser, shown as chips, with autocomplete from the loaded mapping. The suggestions should look and behave exactly like the field suggestions under a filter row: the field name, with its type dimmed and right-aligned, and the highlighted entry following the keyboard. Both places should look and behave the same, and neither should keep its own copy of that look.

Right now `FilterRow` builds its own suggestion dropdown. It creates a `QListWidget` named "field-hints" with no focus, uniform item sizes and a maximum width of 480. It also has a file-local `HintDelegate` that fixes each row at 24 pixels and paints the type text in an 11-pixel muted font, right-aligned with an 8-pixel inset. In `updateSuggestions` the row clears the list and fills in items, storing the type under a custom role. If the mapping has no `esType`, it falls back to `indexType`, but only when the cluster data reports more than one index type. It then selects the highlighted row, sizes the list to at most `kHintsShown` rows plus 8 pixels, and hides it when the list is empty.

The new source-fields picker needs that same dropdown under its own input. I could copy the delegate and the fill code into the picker, but then the two would drift apart. I could move only `HintDelegate` into a header, but that still leaves each caller repeating the fill, type-fallback, selection and sizing logic, and that logic is where they would differ. So I'm moving the whole thing into a small widget of its own, `FieldHintList`. It will own the object name, the delegate, the row height and the sizing. It exposes one call: `showFields(list, highlight, maxShown, showIndexType)`.

`FilterRow` keeps the parts that are its own decisions. It still works out which suggestions to show based on `m_open`, clamps `m_highlight` to the list bounds before handing it over, and passes `kHintsShown` and the "more than one index type" flag. As a result the row no longer needs `QPainter`, `QStyledItemDelegate` or the palette, and `kTypeRole` and `kHintHeight` go away with the delegate. In the header, the forward declaration of `QListWidget` becomes one for `FieldHintList`, and so do the member and the return type of `suggestionList()`.

The edge cases are the ones the current code already handles, and they have to survive the move. An empty list must hide the widget and must not try to select a row. The highlight has to be clamped before it is passed, because with zero items the clamp yields 0. The height is capped at the number of rows given. The index-type fallback should only apply when the caller asks for it. The keyboard handling in `eventFilter` still drives `m_highlight` and calls `updateSuggestions`. Whatever reads `suggestionList()` from outside, probably the tests and maybe the event filter, still needs a look. If they use `QListWidget` calls such as `currentRow` or `count`, `FieldHintList` should probably derive from `QListWidget` so those calls keep working.

Beyond this file, `ConstructorView` has to create the picker inside the index picker's field slot and show it only while an index is selected. The index picker's row should align its widgets to the top, because the chip area can grow taller than the index input.

For tests, the existing filter-row suggestion tests should pass unchanged: the list is visible while typing, the current row matches `highlight()`, and it is hidden when there is nothing to suggest. The new picker test should check that its suggestion list appears when editing starts. It should also check that Enter picks the highlighted name, that names already chosen are not suggested again, and that both lists render through the same widget.